When a step in TOrxRead finds no record in the requested direction, or a Position call finds nothing on either side, the reader can be left on whatever volume or entry the search opened along the way. It should stay on its current record, so that later reads and steps carry on from where it really was.

Today, Step records Current_ and then calls Move. When Move returns false, Step returns false straight away. Position does the same when its second FindPast fails. The search in Move or FindPast probably opens other volumes and reads other entries as it walks, so ActiveRing_, EntryPos_ and Entry_ may point somewhere other than Current_. Nothing in these paths restores them, so the reader's internal position no longer matches the record it claims to be on.

I'll add one private helper that reopens Current_.volume, sets ActiveRing_ and EntryPos_ from Current_, and rereads Entry_. It does nothing when the reader isn't Positioned_ or the volume fails to open. I'll call it from both failure paths rather than saving and restoring the state in each caller. Current_ is already the record we mean to stay on, so restoring from it is simpler. The helper goes in the header's private section. A test should step past the last record across a volume boundary, then check that the next read and a reverse step still give the original record.